The simulator can only play one device per line. It takes one description and, at most, one device ID. A real RS-485 installation, though, often has several devices of different types sharing one pair, each with its own ID and its own register values. That means we cannot test how the tools behave on a multi-drop line: addressing by ID, a request for an ID nobody has, or two devices wrongly given the same ID and answering at once.

I want a way to start one simulated line that carries several devices, each from its own description file with an optional ID. Each device keeps its own registers. Requests with no ID should still be answered by a device that has no ID. The line settings should come from the first device.

Today `main` accepts a single `--desc` and an optional `--id`. It loads that one description into one `TRegList`, copies the description's `Line` into the options and builds one `TDeviceSimulator` from it. The simulator holds a single register map and drops any request whose ID does not match `options_.DeviceId` (when that is non-zero). One process therefore means one device. The other option is to run several simulators on separate links, but that gives separate lines, not a shared one, so the simulator itself has to hold several devices.

On the simulator side I plan to turn the one register map into a vector of devices, each with an ID and its own registers, built by a shared helper. The constructor registers the options' own device first, and `AddDevice` appends more under the lock. `Handle` then has to choose who answers. First it looks for devices whose non-zero ID equals the request's ID. If none match, it falls back to devices with ID 0. It counts how many answer, and if more than one does it records a collision flag so the answer arrives garbled. `Value` keeps reading the first device so existing callers still work, and a `ValueOf(id, address)` covers the others. Exactly how `collision_` garbles the frame still needs checking in the answering path.

In the command-line tool I add a repeatable `--device FILE[:ID]` and treat `--desc` plus `--id` as shorthand for a single device. The usage check requires exactly one of the two forms (`desc.empty() == devices.empty()` is a usage error), and the existing rule of exactly one of `--link` or `--port` stays.

Parsing needs care. On Windows a path can contain its own colon, so I split at the last colon. I accept the tail as an ID only if it is non-empty, all digits, parses, and lies in 1..0xFFFFFFFF. Otherwise the whole string is the file and the ID is 0. A file name that happens to end in ":12" would be read as carrying an ID, which is acceptable. `--id` together with `--device` is not rejected. The ID simply ends up overwritten by the first device's.

Every description loads before the line is opened, and any load error prints the file name and exits with 2, as before. The first device's `Line` sets the options, and `options.DeviceId` is set to the first device's ID so the constructor's device matches the list. I keep each `TRegList` in a `unique_ptr` so it stays at a stable address while the vector grows. The first list goes to the constructor and the rest go through `AddDevice` before `StartPty` or the port is served, which matches the "call before starting" contract. The usage text gains the new form and an explanation of it.

A test should start one line with a BUK at ID 3 and ChP devices at IDs 17 and 200. It should check four things:
- a write to 17 changes only 17, while 200 still reads its default;
- a ChP read sent to ID 3 reaches a device of another type and fails;
- an unknown ID gets no answer;
- two devices both at ID 5 never return a clean value, and a request with no ID on that line fails too.

It should also confirm that giving both `--desc` and `--device` exits with 2.